Building the main window's icons is slow. Each glyph icon is painted up front at every size, at both pixel ratios and for every mode, and most of those pictures are never shown. That work costs more than the rest of the window's set-up. Icons should be painted only when something actually displays them, and should still look the same, including the greyed disabled look. The program's own window icon should also stop leaving raster worker threads running for a long while after start-up.

Today make_glyph_icon builds a QIcon eagerly. It loops over five sizes (16, 20, 24, 32, 48) and two device pixel ratios (1.0 and 2.0). For each pair it calls render three times: once for Normal, once for Active, and once for Disabled with the grey 0xb4b8bf ink. That is thirty painted pixmaps per glyph, and the window creates many glyph icons at start-up. Nearly all of those pixmaps are never asked for, so the cost comes from drawing things nobody looks at.

The fix I want is to paint on demand. A custom QIconEngine lets Qt ask for a picture at the exact size and mode it needs. The engine can then paint that picture once and keep it. I prefer this to trimming the size list in the eager loop, for two reasons. Any list I pick is a guess about what widgets request, and a guess still pays up front for pictures that may never be used. The engine needs five overrides. paint draws straight into the given rect using the existing paint_glyph. pixmap looks the request up in a small cache keyed by size and whether the mode is Disabled, and renders it on a miss. clone and key complete the engine.

Because pixmap now receives a QSize that already includes any pixel scaling, render no longer needs its ratio argument. It can take a QSize, fill a transparent pixmap of exactly that size, and paint the glyph into the full rect. Normal, Active and Selected all share the normal colour, just as the old code used the same colour for Normal and Active. So I key the cache on a disabled flag rather than on the mode, and those modes share one picture. A std::vector searched linearly is enough, because only a handful of sizes will ever be requested per icon. The colour choice lives in one ink helper, so paint and pixmap cannot drift apart.

availableSizes needs thought. Qt uses it when choosing what to give the window manager for the program's icon. If I return nothing, Qt may fall back to sizes where the glyph's straight edges land on fractional pixels. A gradient over a shape with many part-covered pixels sends the raster engine into its worker threads, and those threads then linger for about half a minute. I offer 16, 24 and 48, which are multiples of 8 where the edges land on whole pixels, and I explain the reason in a comment.

An edge case is clone. Copying the engine also copies the cache, which is fine because QPixmap is implicitly shared. Callers of make_glyph_icon keep the same signature, so nothing else has to change for this. Other uses of render probably do not exist beyond the icon path, but I should check before changing its parameters.

A test should pin down several things. Constructing an icon paints nothing. Asking for the same size and mode twice returns the same cached pixmap. Disabled requests come back in the grey ink while Active and Normal match. The returned pixmap has exactly the requested size. availableSizes reports the three sizes.